A search over the chats of a heavy WhatsApp user is slow. Each chat's messages are read again one chat after another, and each message costs a seek. We want a way to read the messages of many held chats in one pass over the app's message table, in the table's own order. It should work only for apps where that is possible, and a chat should be able to ask which kind it is. A caller must be able to skip the rest of a chat, end the pass, or stop it, and the pass must stop at once when asked.

The read-again tests so far cover reading one chat twice in turn and a waiting read that ends at its stop. Nothing covers the new pass through the table, which hands messages to a visitor one at a time. Each message lives in a holding chat only for the call, so the visitor has to copy it at once. I add a small helper context, Passed. Its visit callback copies each message with ChatDataSnapshot::takeMessage into a map keyed by the result's Chat*, not by the holding chat. It counts visits and can answer past-chat or end after set counts. A stopped callback reports a stop after a given number of visits. A chatsOf helper collects the held parse's chats through devdata_chat_data_get_chat_index_at.

The pass gives a chat's messages in no particular order, so comparing against the first read in order would fail for the wrong reason. I sort both sides by id, text and real date before comparing. That needs std::tie, hence the tuple include, and the map needs the map include.

The first test runs over every app row. For apps other than WhatsApp and WhatsApp Business, I expect three things: the chat reports that it is not read through, the pass returns false, and it visits nothing. For the two WhatsApp apps, every chat must get exactly the messages of its first read. That includes the chatless chat, which the test checks is last. Rows that belong to no chat of the table are supposed to land there when the whole table is read. Asking for one partner chat alone must put messages under that chat only, and they must match its first read; the parse is expected to offer a partner with at least two messages. With past-after set to 1, each chat must get at most one message: one if it has any, none if it has none. Indexing the map default-inserts an empty vector for chats that got nothing, which makes this compare cleanly. Finally, a null chat array with a non-zero count must be refused.

The second test pins down stopping. The WhatsApp parse must hold more than 600 messages in all, so that a stop after 300 visits lands partway through the pass. The reader visits messages in batches of 512 and checks the stop before each visit within a batch, not only between batches. So a stop that turns true after the 300th visit must give exactly 300 visits and a false result. A visitor that answers End on its third visit must give exactly 3 visits and false. The stop is exact only if both checks happen per message; a check only between batches would overshoot, and that is the failure this test is meant to catch.

After those interrupted passes, a full pass must still visit every message. This shows that the reader does not keep any pass state, such as chats marked as passed by or an ended flag, from one call to the next. That matters because the passing state lives on the reader for the length of a call and must be cleared after it.

Apart from the test file, this rests on the C API entry points for reading through and for asking whether a chat reads through. It also rests on their visit constants and on the reader's whole-table query.